The test suites set and clear environment variables such as BVBACKUP_REGISTRY with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the tests cannot build there. They should build and run on Windows as well as Linux, with unchanged behaviour.

Today the RegistroUtilita fixture points BVBACKUP_REGISTRY at a registry.reg file in its temporary folder. It does this in SetUp with ::setenv, overwrite flag 1, and removes the variable in TearDown with ::unsetenv. The same pattern recurs in many other test files: registry tests, window tests, operation tests and CLI command tests. Some also set BVBACKUP_FLOPPY, XDG_RUNTIME_DIR or LC_ALL this way. On Windows the usual equivalents are _putenv_s or SetEnvironmentVariable, not setenv and unsetenv.

I don't want an #ifdef in every fixture. Instead I'll add a small shared header, tests/support/variabili.h, with test::ImpostaVariabile(name, value) to set and overwrite and test::TogliVariabile(name) to remove. Each call site becomes a one-line swap, and the per-platform choice lives in one place. Unsetting must also work when the variable was never set. One CLI call site passes a path expression rather than .c_str(), so it's worth checking that the helper accepts that. The simulated floppy CLI test clashes with drive A:, which is real on Windows, so it is skipped there. The existing tests are the check: they must keep passing unchanged on Linux.